Finishing each program always runs the pass that normalises screen ACCEPT and DISPLAY items, even when the parse produced none. Most sources have no screen items, so that walk is wasted work on every program. It should run only when the parse has actually made screen items.

Right now FinishProgram calls NormaliseScreenItems(program) unconditionally, after the symbol-table resolve walk and before the nested-program and END PROGRAM slots are filled. When no screen item exists anywhere, that pass finds nothing to rewrite. The cheapest reliable signal is a per-parse counter. I'll add an int screenItems to the parser, bumped in DovScreenItemStart through WorkingParser (which the guard allows to be null), and cleared in ResetParseState. Then FinishProgram tests screenItems > 0. Scanning the tree first to decide would cost as much as the pass itself, so that gains nothing.

The counter covers the whole parse, not one program. Once any item exists, every later program still runs the pass. That is harmless and keeps the bookkeeping simple. An outer program with items whose inner program has none still gets normalised, because the count is already above zero when the inner one finishes. The structure test builds trees by hand without going through the grammar, so it has to raise parser.screenItems itself. It should still check that the inner ACCEPT becomes ACCEPT_ANSI_ITEM while the outer DISPLAY keeps its form.